The test suites for the command-line program and for the library each keep their own copies of the same small helpers. One builds a four-byte length header, one turns bytes into the Base64 text form, and one makes reproducible random bytes. Each CLI test file also defines its own "secreta" key and the environment that passes it through VELVARIN_CLAVE. These copies have already drifted apart in names and signatures. Each file should use one shared definition of these pieces, so that a fix or a change of convention lands everywhere at once.

Today this hostile-input test file defines, inside its anonymous namespace, a `kKey` string "secreta" and a `kKeyInEnvironment` map built from it. It also has its own `Header`, which packs a uint32 into four bytes least significant first, and its own `Text`, which takes a `const std::string&` and Base64-encodes it. The library tests have near-identical `Header` and `Text`, though their `Text` takes a `string_view`, plus a `RandomString` built on `RandomBytes`. Another CLI test has its own mt19937-based `RandomBytes`. The error-cases test calls its whole environment `kKey`. So the same name means a string in one file and an Environment in another.

The cause is that there is no shared home for test-only helpers, so each file grew its own copy. I want two homes because the helpers fall into two groups. The byte-level pieces (header, Base64 text, random bytes) concern the envelope format and are useful to every program's tests, so they go in a small header-only file in `velvarin::test`. The key and environment pieces are specific to driving velvarin-cli as a process, so they belong next to `Environment` in CliProcess.h. That file gets a `KeyInEnvironment(key)` function, plus a `kTestKey` and a `kKeyInEnvironment` built from it. I make them `inline` so that several test translation units can include the header without duplicate definitions.

In this file I drop the local `kKey`, `kKeyInEnvironment`, `Header` and `Text`, and pull the shared ones in with using-declarations. Every `CifrarCadena`/`DescifrarCadena` call that used `kKey` switches to `kTestKey`. The case with a non-UTF-8 key, "clave\xFF", now goes through `KeyInEnvironment` rather than a brace-built map. I could have kept the local names and just aliased them. But "kKey" is ambiguous across files, and renaming it to `kTestKey` makes clear it is the plain key string and not the environment.

One behavioural detail matters. The shared `Text` takes a `string_view`, while the local one took `const std::string&`. The call sites here pass concatenated `std::string` temporaries such as `Header(3) + "\x01..."`, and those convert fine. The shared `RandomString` uses the same mt19937 loop as the CLI test's `RandomBytes`, so those large-file round trips see the same bytes for the same seeds. The library tests' old `RandomString` went through their own `RandomBytes`. Whether that produces the same sequence still needs a look, in case any library test depends on particular values.

Other files change alongside. The library tests drop their `RandomString`, `Text` and `Header`. The error-cases test replaces its environment-valued `kKey` with `kKeyInEnvironment` and uses `KeyInEnvironment("")` for the empty-key cases. The round-trip test drops `<random>` and its `RandomBytes` and uses `RandomString`. The library tests and the round-trip test need the new include and using-declarations, or qualified names, since those helpers live in `velvarin::test` and not `velvarin::cli::test`.

No new test is needed. This is a pure refactor, and the existing cases are what pin it down. The hostile-input cases must still expect exactly the same outputs and messages, such as "Stream read error" for an embedded zero byte and the UTF-8 message for the bad key. The body that is not whole blocks must still decrypt to what `DescifrarCadena` gives for the same hand-built text. If everything builds and passes unchanged, the shared helpers match what the copies did.